Three rough edges in the main window. First, when the program is started outside a directory holding the food tables and text files, it only says that a table or nvnamn.txt cannot be opened and quits, with no hint of how to fix that. The message should say how a working directory is prepared and where run.sh keeps one. Second, the main window can be shrunk below its design size, and then its pixel-placed controls overlap. Third, closing the main window should end the program even when other windows are still open, and the close question should not be asked twice.

Today FormCreate has two early exits. One comes when opening the food database or the fodbas100 table fails. The other comes when LasHelaFilen cannot read nvnamn.txt in the current directory. Both show a short message ending in "Programmet avslutas." The cause is almost always the same: the program was started in the wrong directory. So both messages should carry one explanation. It says that a working directory is prepared with tools/prepare-workdir KATALOG in the source directory, and that ./run.sh does both steps in $NUTRAVA_KATALOG, or ~/Nutrava otherwise. I'll put this text in a small helper in the anonymous namespace, next to LivsmedelsdatabasensVersion, and append it after a blank line. The nvnamn message already uses .arg for the directory path. The helper's text has to be added after that .arg, not inside the template, so the %1 substitution stays clean.

The constructor resizes the window to 829 × 554 of client area plus the menu bar height, but nothing stops a smaller size. A minimum of 829 × 554 on the client widget `klient` keeps the layout intact. The new placement code in the window helpers relaxes a minimum that exceeds the available screen, so small screens still get a window the user can fit. The constructor also needs to call the new keyboard-shortcut and recent-files setup. The save and open code now records recent files, so that setup belongs here.

For closing, other windows are set so that they no longer keep the program alive. The main window must still end the program on its own. I could call qApp->quit() directly from closeEvent, but Qt's quit asks every visible window to close, this one included. That would run closeEvent again and repeat the unsaved-changes question. So I let the close finish first. Then I hide the other registered windows with DoljOvrigaFonster(this) and queue the quit through QTimer::singleShot(0, …). By the time the quit runs, nothing that asks questions is still shown. If the user cancels the close, the early return in closeEvent never reaches this code, so nothing quits. The file needs QApplication for qApp, and QTimer should be checked to be included.

Tests should check three things. Closing the main window with a child window open ends the event loop and asks the save question exactly once. The main window cannot be resized below its design client size. A start in an empty directory shows the preparation hint.